The HTTPS client test that checks a hanging server is interrupted by the stop token is flaky on loaded machines. It fires the stop after a fixed short delay, which can come before the TLS handshake finishes. It should stop only once the server actually holds the request, so the test reliably exercises the interruption.

Right now the stopper thread in AServerThatNeverAnswersIsInterruptedByTheStopToken sleeps 300 ms and then calls request_stop. On a slow or busy machine the handshake may not be done by then, so the stop lands before the "hang" request reaches the server. That tests a different path and the expectations probably fail. Raising the fixed delay would only make the race rarer and slow every run. So the thread will poll server().requests() every 10 ms until it is non-empty. A 20-second deadline keeps a broken server from hanging the test forever. After that it waits another 100 ms so the client is settled into waiting for the response, then stops. The lambda has to capture this to reach server().

The same pattern fits the update-check test's hanging case, and the end-to-end startup wait needs a longer limit on eventually. The test should still pin down that the post returns after the stop and does not wait on the server.